The window tests have grown hard to read. The focus check is a long tangle of helper lambdas, colour tolerances and side lists. The Fusion group-box comparison sits in its own slot, apart from the embedded-drawings test it belongs to. Small helpers exist only to wrap a single call, and the screen-reader test checks label relations that it does not need to own. I want the same behaviour covered, in less code that reads top to bottom: every focusable control visibly outlined, embedded frames matching Fusion's, and the spoken names checked. This makes failures easier to understand and the file easier to maintain.

`focusIsVisible` works like this now. It keeps an array of control names and builds a `sidesOutlined` lambda that grabs the control with a 3 px margin. It scans quarter-to-three-quarter strips on each side for any pixel within a summed RGB distance of 24 from the highlight colour, and returns the names of the missing sides. Before each control it moves focus to `Command6`, or to `lo` when the control is `Command6` itself, so the focus really changes. It then waits up to 2000 ms for the joined missing list to be empty. That catches a lot, but it takes two nested lambdas to say "the highlight is just outside each side".

I intend to say it directly. I loop over the names inline, give each control the focus, and look at a 3 px strip just beyond the centre of each side: left of `r.left()`, right of `r.right()`, above `r.top()`, below `r.bottom()`. I check it with `QTRY_VERIFY2`, using the name as the message. The check becomes an exact match against `QPalette::Highlight` rather than a tolerance, and one centre line per side rather than a band. I should confirm on the scaled runs that the ring's centre pixels land exactly on the highlight colour. If blending shows up there, this check fails where the old one passed. I also drop the "focus elsewhere first" step. Each iteration focuses a different control from the previous one, so focus still moves. Only the first control might already hold it, and then its ring should already be drawn. The timeout falls back to the macro's default, so I'll watch whether that is enough on slow runs.

`groupBoxFrameAsFusionDraws` compares a `QGroupBox` grabbed with the application's style against one with a fresh Fusion style. That is a claim about frames drawn from the embedded picture, so it belongs at the end of `startsFromEmbeddedDrawings`. I'll move it there and remove the slot from the declarations. The lambda sets the given style or re-sets the box's own, resizes to 190×120 and grabs. The separate assertion that the Fusion groupbox resource is non-null goes with it. The comparison itself fails loudly enough if the picture is missing. I'll still check that the drawings test already covers that resource being present.

Elsewhere I'm tidying only. The xdotool arguments become one string split on spaces, since none contains a space. The one-use `altKey` lambda in `apparatusTakesTheFocus` is inlined as a direct `QTest::sendKeyEvent` with `З`/`з` and Alt. In `refusalIsSeen`, `open` and `ll` are declared together as `QWidget *`. That is fine because `ringed` and the focus comparison only need widget pointers.

In `screenReader` I remove the loop asserting that `Combo1` and `ll` carry label relations naming "Жидкость" and "l штрих". The spoken-name check stays, and its comment now points to tests/a11y/orca.sh as what hears those names. Whether that script also covers the caption labelling each box still needs a look before I lean on it.

The same cleanup reaches neighbouring tests. The core test stops depending on `Geometry` by comparing the two columns' bottoms with each other. The promises table inlines its stream predicate. After the change the test should still pin down four things: all four sides of every listed control show the highlight, the default and Fusion group boxes grab identically, the four spoken names match, and `lo` stays `EditableText`.